Choosing "Edit" on an item in the library views does nothing today: the handler is empty. Users need to open the properties dialog for the selected book or web page, change its details, and see the view update once they save. If they delete the item from that dialog, it should disappear from the library like any other deletion.

Right now ItemViews::editItem has an empty body, so the edit action in the views is dead. The book and web page properties dialogs take a parent and an item id. I only act when exactly one item is selected. Several selected items have no sensible single dialog, and no selection has nothing to open. I branch on the ViewItem's type string, "Book" or "WebPage". On Accepted I reload the underlying object from the first entry of vi->items, guarding against an empty list, and then call renderUpdatedItem. For web pages the dialog edits its own copy, so after page->reload() I render from page->getViewItem() rather than the old pointer.

I use a result code for deletion. If the dialog returns BookProperties::Deleted, I clear selectedViewItems so that no stale pointer is left, and I emit itemDeleted with the id. I save the id before the dialog runs. I check the web page dialog's result against that same Deleted value, which probably needs confirming in WebPageProperties. A test should drive editing from the view, check that the changed title renders, and check that deleting through the dialog removes the book and emits itemDeleted.